The access specifiers in the page-bridge interface header (Channel, Responder, CallSource) sit flush at column zero. The rest of the class bodies use four-space indentation and the project's formatting style expects a two-space indent for access specifiers. The header should match that style so the formatter check passes and diffs stay clean.

In this header, each of the abstract interfaces Channel, Responder and CallSource opens with a bare "public:" at column zero. Their members are indented by four spaces. That conflicts with the formatting convention: a half-indent of two spaces for access labels. A formatter run would probably rewrite these lines anyway. Leaving them as they are means any later edit to the file picks up unrelated whitespace churn. The fix is purely cosmetic. I indent each "public:" by two spaces and change nothing else, so every virtual signature, the defaulted destructors and the comments stay exactly as they are.

The alternative would be to reflow the whole file, member indentation included. That would touch far more lines for no behavioural gain, so I keep to the specifiers. Other headers in the project probably carry the same flush-left labels and still need a look. No runtime test applies here. The check to satisfy is that the formatter reports no changes for this file and that everything still compiles unchanged.